Several benchmark programs each carry their own copy of the same helpers. There is a peak-memory reader built on getrusage, a "show the window's pending changes" helper that flushes posted update requests, and an identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. When one copy is fixed or changed, the others drift. I want these pieces to exist once and be shared by every memory and window benchmark, so that they all measure and paint the same way. Behaviour and reported counters must stay as they are.

Today this memory benchmark defines its own PeakMegabytes, which divides rusage ru_maxrss by 1024. It also defines a free ShowChanges that calls sendPostedEvents with QEvent::UpdateRequest, and a main that sets QT_QPA_PLATFORM to offscreen before building QApplication, then initialises benchmark, rejects unknown arguments with return 1, runs and shuts down. The window benchmark holds the same main and the same flush as a static member of WindowWithBuilding. The TopView memory benchmark repeats PeakMegabytes. None of this differs in substance, so the duplication is the only problem.

I'll put peak memory in one support header and the window flush plus the offscreen runner in another, under a bench namespace inside stackmason. Each main then collapses to a single call that returns the runner's result. Keeping the runner a function, and not a shared main translation unit, leaves each benchmark its own program. That matters for the peak figures, which rely on nothing else having raised the peak first. The qputenv call must still happen before QApplication is constructed, and the unrecognized-argument early return must survive. PeakMegabytes stays in megabytes by dividing by 1024, which assumes ru_maxrss is in kilobytes, as on Linux. sys/resource.h moves out of these sources. The unistd.h and QApplication includes in this file may now be unneeded, though I'll leave them unless the build says otherwise.

The build files also need the new support sources linked into these benchmark targets. I still need to check how the bench support directory is wired up. For checking, the open_peak_MB and peak_MB counters should report the same magnitudes as before, the window benchmarks should still run without a display, and passing an unknown flag should still make the program exit with 1.